The same table of exact powers of ten, 10^0 through 10^22, is written out twice. One copy is a long double array in the shortest-digits formatting code. The other is a local double array, with its own limit of 22, in the decimal reader's exact_small_decimal. The two copies can drift apart, and each caller has to know on its own which powers a double holds exactly. I want one shared definition that both the formatter and the reader use. Formatting and parsing results must stay bit-for-bit the same.

The formatter keeps a long double kPowersOfTen array, commented as exact both as a double and as a long double. It uses it three ways. fifteen_digits multiplies the magnitude by an entry in extended precision before rounding to an integer. leading_power casts entries down to double to compare against the magnitude. shortest_short_decimal casts an entry to double to check whether digits times or divided by the scale rebuilds the magnitude. Separately, exact_small_decimal in the reader has a static double table of the same powers and a kLargestPower of 22. Since every power up to 10^22 is exact in a double, one double table can serve all of these.

I will put one inline constexpr double table, kExactPowersOfTen, next to DecimalRead in the number_text header, with a kLargestExactPower of 22 beside it. The reader's range check and its multiply or divide move over to these names. In this file a using-declaration brings the table in. I choose double over long double because the reader needs double, and widening an exact double to long double gives back the same value. So fifteen_digits casts its entry up to long double and keeps the extended-precision product. The other two call sites lose their casts and read the double table directly.

The index bounds do not change. fifteen_digits indexes kShortDigits - 1 - leading with leading from -8 to 14, which gives 0 to 22. leading_power looks at no more than index kShortDigits - 1. The reader checks the power against ±22 before it indexes. A test should pin down exact output at both ends of the table: the round-trip of 1e22 and 1e-22 through the reader, and shortest formatting of values whose leading power is -8 and 14. Other places may still keep their own copies of these powers and should be checked.